When a page break falls inside a table cell, the page marker now comes first in the cell's blocks. The EPUB output then wraps the cell's text in a paragraph on a new line instead of keeping it inline as in the neighbouring cells. Such a cell should render the marker followed by its text inline, the same way every other cell renders.

RenderContainerBlocks renders a leading Paragraph's inlines directly, with no paragraph wrapper, so simple table cells come out as plain text inside the td. It only checks blocks[0]. Tables that cross a page boundary now place a PageBreak inside the cell of the row that reaches the new page, sometimes at the front. In that case blocks[0] is not a Paragraph, first stays 0, and the whole cell falls back to the block path, so the cell's layout no longer matches its neighbours. My fix is to render any run of leading PageBreak blocks first, since they produce only an inline span. After that I apply the existing Paragraph check at the new index. I prefer this over special-casing the builder to move markers after the text, because the writer should cope with whatever order the document holds.

For edge cases: a cell made only of markers advances first to the end and emits no trailing newline. A marker after the text still goes through the normal path. The test should build a cell whose blocks are a PageBreak labelled "7" and then a paragraph "second". It should check that the td contains the pagebreak span followed directly by "second", and that the nav still lists 7.